The new-event form decides in its own event handlers which entries are missing, and it checks lap entries there too. That includes the distance limit, the time carry check and the lap number and time rules. Because these rules live in the UI code, they cannot be tested or reused without the form. Move them behind the event editor so the form only shows the results, and keep the behaviour the same.

Today this helper header carries two pieces of validation that only the form uses. The first is kMaxDistance, an alias of kEventMaxDistance. The second is TimeFitsOnceCarried, which runs CorrectTimeValue and asks whether the first colon is still at index 2, meaning hours stay two digits once carried. A TConversionError counts as "not fitting". EnableOkSaveButton combines these with IsValidTime, and ReadLapEntry checks lap numbers from 1 to 500 and hours below 24 using message boxes. I am moving that logic into the editor. The form will call Editor.CheckEntries, which returns per-label flags and Complete(), and TEventEditor::CheckLapEntry, which returns a message, lapNumber and fullTime.

Once that is done, nothing here uses the distance limit or the carry check. I am dropping them along with the EventLimits.h include. The editor must take them over exactly. That covers the multisport lap check, the planned-versus-logged branches, the EVENT_CLASS_OTHER exceptions, and the rule that a non-numeric or over-limit distance is "missing", never an error. Tests should pin down "99:99:99.99" being rejected, a distance just over the limit, a planned event with only a time, and lap numbers 0, 1, 500 and 501.